Destroying a deeply nested Value, such as an array wrapped in an array thousands of levels deep, tears it down recursively, one stack frame per level. A tree built by a program, or parsed from a hostile peer's JSON, can overflow the stack and crash the process just by being dropped. Any depth of nesting should be freed without this risk. Separately, indexing a Value with a plain integer literal or a signed index should compile cleanly, and a negative index should answer nil.

Value holds its collections through shared_ptrs inside a std::variant. When the last owner goes, the ValueArray, ValueDictionary or ValueSet destructor destroys its member Values, and each of those destroys its own collection. Nothing bounds that recursion. I am giving Value a user-declared destructor. When the value is an array, dictionary or set, it calls a private dismantle() that walks the tree with an explicit work list. For each collection held only by this tree (use_count() == 1), it moves the nested collection children into a vector, so when a container finally dies its nested collections are already gone and the stack stays flat. Collections shared with another owner are left alone. Their last owner will run the same teardown later. dismantle needs the private m_entries and m_members, so ValueDictionary and ValueSet declare Value a friend.

Declaring a destructor suppresses the implicit move operations, so I spell out copy and move myself. A defaulted variant move would leave the source holding an empty shared_ptr while still reporting itself as an array. I use std::exchange with an empty variant instead, so a moved-from Value is nil. The teardown relies on that: each child moved into the work list leaves nil behind, and its parent then has nothing deep left to destroy. Both move operations are noexcept, and move-assignment guards against self-move.

Indexing with size_t next to const char* and string_view is probably ambiguous for a literal like 0. So the index lookup becomes at(size_t), and an operator[] template over integral types returns nil for negative signed indices before forwarding. Tests should pin down:
- dropping an array nested very deep finishes without a crash;
- a subtree shared with another Value survives the parent's destruction;
- a moved-from Value is nil;
- v[0] and v[-1] compile, and the negative index gives nil.